When a fix is bypassed because a turn is too tight, the vertical path and the distances to go are still measured on the legs' fix-to-fix lengths rather than on the way actually flown. On a tight turn inside a descent, the path then stands far steeper under the aircraft than its angle. The distances to go shrink faster than the aircraft flies, and altitude constraints such as an AT OR BELOW can be missed by thousands of feet. Distances from the aircraft should follow the way laid. The LEGS page should still show how far apart the fixes are.

Today each leg's `distance` is its fix-to-fix length, even when `bypassSpan` says the leg is bypassed and the aircraft flies one way laid across several legs. Everything measured from the aircraft works from that number, so over a bypassed fix the path is built on legs much longer than the way flown. I will add a private `layBypassedLengths` step to `recomputeGeometryKeeping`, after `keepFlownLeg` and before `recomputeTotals`. It gives each bypassed leg, and the leg flown after them, its stretch of the way as its length. All spans are computed first and written afterwards, because a leg never abeam takes its share by the fix-to-fix lengths and those must not change mid-loop. Non-finite spans are skipped, and negative ones are clamped to zero.

Redefining `distance` is cleaner than adding a second measure at every consumer. `pointAlongLeg` must walk a bypassed leg's stretch of the way, and the saved block's comment needs updating. The places that want the fix spacing need a public `fixToFixDistance`: the LEGS page and LNAV's chord-turn test against `CHORD_LEG_LENGTH`. A test should fly a 150-degree turn, check that LEGS still shows the fix-to-fix lengths, and check that SOVIL's constraint holds.